The black-box design tests keep their sample design, a single black box whose netlist passes `a` through a LUT to `l`, in a file-scope constant with the generic name `good`. That name says nothing about what the sample holds, and a name that plain can easily clash with other definitions in the same test build. I want the sample to have a distinct, descriptive name, with the tests behaving exactly as before.

The constant is a raw JSON string for a design with device family 28, two IO columns around a LAB, and an atom list that includes a black box with its own netlist. Two tests use it. TheBoxReadsWithItsNetlistAndLinks passes it to design_parse_json under the file name "good.json". AMalformedNetlistNamesThePlaceAndLoadsNothing copies it into `base` and builds MALFORMED_DESIGN cases from it with `replaced`. Because it lives at namespace scope, a name as bare as `good` can collide with another `good` in the same translation unit, though as a `const` object it already has internal linkage and cannot clash at link time. That could be a helper or another test's fixture, especially if test sources are compiled together. I haven't confirmed that an actual clash exists, so I'm treating the rename as a way to avoid one and to say what the sample is.

I'm renaming the constant to `good_box` and updating both uses. I could instead wrap it in an anonymous namespace or make it static, but as a namespace-scope `const` it already has internal linkage; that doesn't stop a clash inside the translation unit, and it doesn't improve the name. The "good.json" file-name argument is a label used for error locations, and the expected messages in the malformed cases don't appear to quote it, so I'm leaving it alone. Nothing about what the tests check changes, so no new test is needed. I should still search the file for any other uses of `good` before building.